Failures in a migration are recorded only as free-form English sentences. Examples are "its parent page gid=5 did not arrive", "twitter id=7 is not in WordPress", or a server error with a note appended about the unknown fate. A report cannot sort or present them by kind. Failures should carry a kind, the thing they concern, and any detail. Rows written despite missing links should also be counted as incomplete.

Today RowWrite::After and RowWrite::Problem hold a std::string reason, and RowFates::logFailure takes a const std::string& error. Each caller builds its own sentence. parentOf appends " did not arrive" to a caller-supplied phrase, and migrateReplies spells out "twitter id=… is not in WordPress". RowByRow even glues a parenthetical onto failure.error when a lost session leaves arrival unknown. Anything reading the failure log later gets prose and must parse it to tell these cases apart. I want a structured Why instead of the strings, holding a code, a subject and a detail. Examples are parentNotCopied with "gid=5", twitterNotCopied with the gid, serverRefused or arrivalUnknown carrying the server's error text, and writtenWithChanges with the changes.

Here that means including the new header and changing the two struct fields and the logFailure signature. The overrides in RowWriter, RowWriter::fail, parentOf (now taking the parent's name in place of a reason), RowByRow and the migrations all have to follow. FailureLog::record probably needs to accept a Why as well. The Problem comment changes too, because resolve now increments tally.incomplete when a row is written unchanged but has problems. Tests should pin that counting, and should check that a row whose predecessor failed logs parentNotCopied with the parent's id.